Colouring the HTML just before it is painted makes the editor redraw more than it needs to, or leaves blocks coloured outside the strip being drawn showing old colours. Newly coloured text should show at once, with only what actually changed drawn again.

Right now paintEvent asks the highlighter to colour the visible blocks and ignores the outcome. The colour changes then probably reach the viewport through the document layout as ordinary change notifications, which can request a repaint of blocks we are drawing anyway. I want the highlighter to colour quietly and return the first and last block whose colours changed, or invalid blocks when nothing changed. Then paintEvent can handle the rest. It takes the union of blockBoundingGeometry for both blocks, shifted by contentOffset, aligned and clipped to the viewport rect. It subtracts the event's own region and calls update only on what is left.

The union covers every block in between, so I don't need to walk the range. When first is invalid, nothing extra is scheduled. This matters for small paint events such as a cursor blink, where colouring reaches well past the exposed area. Tests should check the returned range: an untouched document gives an invalid block, and typing into line 2 gives 2 to 2. An open attribute value should reach as far as the screen does.